With a nearest-point search, the program reads only each answer's name to hand it back quickly. Asking for the distance from a location to the current answer, or whether a location lies inside it, still makes the search read the whole record, even though the search already read the point's position while finding it. This costs a record read per answer in loops that go through many nearest points and ask for distances. Distance and containment queries on such an answer should use the position the search already has, and the results must stay the same.

Today `PolygonSearchEnum::DistanceToBorder` and `PointInPolygon` both start from `CurrentObject()`. After `PolySearchNearestPoint` returns an answer through `Quick`, `object_` is null and only the offset, record number and name view are kept. So the first distance question probably makes `CurrentObject()` fetch the record from `offset_`. That is the full read the quick path exists to skip. For a point, the only thing the distance needs is its x and y, and those come from the same record bytes that `NearestWalk::PointName` already reads for the name.

My plan is to carry the position along with the name. `NearestWalk::Hit` gets x and y, and `PointName` gets two optional out-parameters that default to null, so its other callers do not change. `KeepNames` and `Fetch` pass them in. `CollectByWindows` already holds the object, so it fills them from `o->Record()`. `Quick` takes the pair and stores it in new `quickX_`/`quickY_` members. A `KnownPoint` hook then reports the position when the current answer came from this source. The base enum asks the hook first, and only when it declines does it fall back to `CurrentObject()`. The other option is to build a lightweight `PolygonObject` from the quick data. That would spread partial objects through code that expects complete ones. A narrow hook that the base class probably defaults to false keeps every other search type on its current path. The base declaration and its default still need to be added in the header, along with the two members.

`KnownPoint` must only say yes when the quick data describes the current answer. So it requires `found_`, `quick_`, and `offset_ == quickOffset_`. After `CriteriaFailed` `found_` is false. After a `Goto` to some other record the offsets differ. When `Fetch` falls back to a full read because `PointName` failed, `quick_` is false. In each of these cases the answer goes through the object as before. When `PointName` fails, the x and y in `Fetch` stay at zero, but they are only passed on in the success branch.

For results, the distance is `PointDistance(x, y, px, py, search_.CoordinateKind(), nullptr)`, the same call `CollectByWindows` uses to rank hits. The nearest coordinates, when both pointers are given, are set to the query's own x and y. I want that to match what the existing `kGsbPoint` branch of `DistanceToBorder` reports, and I still need to compare it line for line. `PointInPolygon` returns false for a known point. I should confirm that `ContainsPoint` on a point object also gives false, so the fast path cannot change an answer.

One gap still needs a look. Hits from the tree walk that already have a name when `KeepNames` runs do not go back through `PointName` here. Unless the walk itself fills x and y when it records the name, those hits would carry zeros into `Quick`, and the distance would be wrong without any error. I need to check the walk's hit construction in `NearestWalk` and make it set the position wherever it sets the name.

Tests should run a nearest-point search and, for each answer, compare `DistanceToBorder` and its nearest outputs with the values from a fetched object for the same record. They should cover answers from the window collection, the tree walk, and the `Fetch` path past `unread_`. They should also check that no record fetch happens on the quick path, that `PointInPolygon` is false, and that after a `Goto` to another record, or after criteria fail, the results come from the object path again, or -1 when there is no object.